After the program has sat waiting for the user in its input loop, the next screen transition loses its pace. A wipe or a palette fade runs its steps back to back, or jumps nearly to its end, as if it had to catch up with all the time the user spent idle. Transitions that follow a pause for input should take their normal time, one step per delay or per frame, just as they do when no idle wait came before them. Otherwise the effects look broken whenever the user lingers.

Today `Machine::mouse_status` times the host's `poll_input` call and adds that span to `host_us_`. When the reader is idle, the real host sleeps inside that call until the next frame. The delay deadline and the retrace count, though, run against the monotonic clock. `read_input_status` deliberately counts an owed retrace at once when frames passed during the host's showing or input, so that a load-per-frame fade does not drift. The result is that two seconds of idle reads leave `delay_deadline_us_` far in the past and `last_retrace_frame_` far behind. The next wipe then finds its delays already due, and the next fade sees every retrace already owed, so both rush.

The pointer read itself is the clue to the fix. No transition or fade polls the pointer between its steps, so a pointer read means the program is back in its input loop. Nothing waited there is owed to a later delay or retrace. In `mouse_status` I can therefore clear `delay_deadline_us_` to 0 and set `last_retrace_frame_` to `UINT64_MAX`, so the next delay or retrace starts a fresh run from the clock as it then stands. The `host_us_` bookkeeping in that call becomes unnecessary there. I still need to check what else reads `host_us_` before I drop that accounting. The comment in `read_input_status` about when the count starts afresh has to name the pointer read instead of "input".

The test should idle the reader with a poll hook that advances the host 16000 µs per read, over 125 reads. After that, it shows a page with music playing at speed 180. The wipe must then take exactly 80 sleeps of 180×20 µs, and the elapsed time must be their sum. After another idle stretch, a fade to black from scheme 0 must make 64 DAC loads spread across 63 frame periods. The test uses `std::count`, so it needs `<algorithm>`.